The conversion run has two gaps. Its plot of converted points only has points when the source or target projection is lat/long, so grid-to-grid jobs show nothing. It also drops whatever the job reports, such as lines passed over or suspect records. Every job should plot each record's geographic position and should surface the job's warnings, phrased for the selected state, to the user.

Today Start works out a Position from IsLatLong on the target, then on the source. AddRecordPlace then pushes either the output or the input coordinates, or nothing when neither side is lat/long. The index only gets the input and output offsets. The record place now carries lonDeg and latDeg for every record, plus a suspect flag, so I no longer need this guess. I push lon/lat for every record and pass suspect into index_.Add. That way the view can mark suspect rows. It also lets me drop the projection_kinds include. Whether Position and position_ become dead in the header, and whether index_.Add needs its new parameter, still needs a look.

For warnings, the job view has gained a ShowReport hook taking a JobReport. I implement it by storing report.Messages(zoneName_) into outcome_.warnings. The messages name the zone, and g_settings may change while the thread runs. So I capture g_settings.stateName in Start, the same place the old code read its settings, rather than reading it late. ShowReport probably arrives on the worker thread, so whether outcome_ is read only after the run finishes needs checking. A test should show that a grid-to-grid run still produces points and that the report's messages end up in the outcome's warnings.